Restoring the plugin's saved state goes wrong in two ways. First, a blob whose declared text length runs past the end of the text gets turned away, even though the framework would read it fine: it stops at the first zero byte. Such a blob should restore exactly like the one it was cut from. Second, a stored value that is not a finite number is taken at face value. That covers "nan", "inf" in any case or sign, and numbers too large for a float such as 1e39. Such a value should count as missing instead. A parameter then returns to its default, and a tap field keeps its present value.

Before the blob reaches the framework's parser, holdsWellFormedText guards it. It takes the declared length from bytes 4 to 8, cuts it to the bytes actually present, and runs isWellFormedUtf8 over that whole span. The framework does not read that span, though. It reads the declared length cut to the bytes present, and then only up to the first zero byte. When the declared length reaches past the text, my check covers the terminating zero and whatever follows it. Those are bytes the framework never looks at, so a blob it would read gets rejected. I want the check to cover exactly the text the framework reads. So I find the first zero with std::memchr inside the available span and validate only up to it, or the whole span if there is none. A declared length of zero or less still passes the check, since the framework refuses that itself. I make that test before using the span, because for a negative length the size_t cast of the available count means nothing.

The second problem is in how values are read. restoreTapStates calls getDoubleAttribute and casts the result to float. A "nan" or "inf" goes straight into setTapRawValue, and 1e39 turns into infinity after the cast. Parameter entries are worse off: they stay in the document that replaces the tree, so non-finite values land in parameters as well. The rule I want is the one a missing entry already follows. A tap entry with a bad value is skipped, so the field keeps its present value, just as when its entry is absent. A parameter entry with a bad value is removed from the document before the tree is replaced, so the parameter gets its default, just as when it has no entry.

The user preset folder code parses the same PARAM/id/value entries and keeps its own copies of the tag and attribute names and of hasTagIgnoringCase. I would rather not write the finite-value rule twice. I move the entry handling into a shared ValueEntries unit, with isEntry, idOf, valueOf returning an optional that is empty for non-finite values, appendEntry, the attribute names and the tap field list. Both places then use it. appendTapStates also writes through appendEntry, so writing and reading agree on the format. The preset side still needs a look to make sure it now goes through valueOf.

removeNonFiniteEntries walks only the top-level children of the document. It runs after removeTapStates, so the TapStates element has already been read and dropped by then. It removes any child that has a value attribute which valueOf rejects. I key on the value attribute instead of the tag so that an entry whose tag is spelled in another case is handled too. The removal follows the same next-pointer pattern removeTapStates uses, so deleting a child does not break the walk.

Edge cases to keep in mind: a declared length of exactly the text plus its zero, a much larger one, and the int32 maximum, which the cut to the bytes present has to bring down. There may also be no zero byte at all within the span, in which case the whole available span is checked as before. For values, negative infinity, "Infinity", mixed-case "NaN", and out-of-range exponents like -1e400 all have to be treated as non-finite.

The tests should pin both rules down. One takes a valid blob and rewrites its declared length to the text length plus one, plus a hundred, and the int32 maximum. It confirms the framework still parses each blob, and that restoring gives settings equal to the donor's. The other replaces the value of each entry in turn, both parameters and tap fields, with each non-finite spelling. It expects that one setting to take its default, or for a tap field to keep its present value, and everything else to take its stored value. The test helper that imitates the framework's reading should apply the same zero-byte cut, so it agrees with the production check.